When the new-ingredient screen is visited a second time, it leaves at once with "play". The closing curtain its rule asked for never runs, but the request stays in the profile. A later screen would then pick up and run a curtain nobody meant for it. The request should go away with the screen.

Today the shades effect consumes a curtain request only in `CWindowShadesEffect::Start`. There it exchanges `ShadesShowRequest` or `ShadesHideRequest` for an empty string and zeroes the matching param. On a second visit the new-ingredient screen closes on frame 1, before any sound and before its closing curtain starts. So nothing consumes the `ShadesHideRequest` that its rule probably set, and the string stays in `CurrentProfile()`. The next screen that starts a closing would then play it. Rather than add a second clearing path, I want the effect to expose a way to drop a request for a mode without starting it, reusing the same take logic that `Start` uses. A screen that leaves without running its curtain can then discard it. Probably the screen-leaving code needs a look to call it at the right point. Separately, a game that ends between screens can leave either request in the saved profile. Load should clear both with the other transient strings, and the save tests need ids 22 and 23 added.

The test in this file keeps its existing checks on commands, closed, the close frame and player calls. At the frame the screen reports closed, it also records `ShadesHideRequest` and expects it to be empty. It starts from a non-empty sentinel, so a missing capture also fails.